A member's phone can keep sending new versions of one record while the owner has answered none of them, and the owner's server keeps all of them. Each member should have a bound on her own unanswered versions of a record. Past the bound, a change is refused as a rule of the owner's server and kept aside on her phone. Existing tests that send many changes to the same record must still behave as a phone does.

The mutate handler takes an upsert or a deletion and queues it for the owner with its base_version and depuis_op. Nothing limits how many versions of one record one member has waiting there. I am adding a check through versions_past_bound, named by op_uuid, the op it was made from and the kept base. When the check fails, the answer is a 400 carrying kVersionsAwaitOwner and not the 503 budget error. A 503 would tell the phone to retry automatically, and that is wrong here: these changes should wait until the owner answers. Deletions count as versions too. Confirmed changes stay counted through unanswered_confirmed until a snapshot answers them, and held names are refreshed from each snapshot that carries tables.

The existing tests must stay valid under this bound. In the journal-folding test, 1,200 upserts cycle over 40 records. From the 41st on, each should name its predecessor through depuis_op, the way a phone builds a chain. The test should then still reach 200 on every post, so a chain of successive versions does not trip the bound. The budget test needs a distinct record per change so that it measures only the rate limit.